Long paths written in the "\\.\" device form are passed to the system unchanged, so once they reach MAX_PATH length they go through without the long-path handling every other long path gets. Such paths should work at any length. Reading a path back from a shell item list should also never fail on an unexpected buffer.

SystemPath returns the widened path untouched when it is shorter than MAX_PATH or already starts with "\\?\" or "\\.\". Only the first two exemptions make sense. A "\\?\" path is already past all normalisation. A "\\.\" path still goes through the Win32 parser and the MAX_PATH limit, so a long one fails. I am dropping the "\\.\" exemption so long device paths take the same route as any other long path: resolve to a full path, then add the prefix. I still need to check that the prefixing code below does something sensible for a resolved "\\.\" input and does not produce a malformed double prefix. A test should cover a "\\.\" path at or above MAX_PATH, and a short one, which must still come back unchanged.

In ItemListPath, the buffer is trimmed with resize(path.find(L'\0')). If the buffer held no null, find would return npos and the resize would throw. std::wcslen on c_str() always stops, at worst at the string's own terminator, and gives the same length in the normal case. That function needs cwchar included. A test should confirm that an ordinary shell item still converts to the expected narrow path.